Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be formatted exactly as the formatter produces it, so format checks pass and later diffs show only real changes.

In the TFileStream constructor, the fmCreate branch calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and the rights cast to mode_t. That call is broken across two lines at an argument boundary, which is not the layout the formatter picks. The other files have the same kind of drift: some lines exceed the limit, and some continuations are aligned by hand. I will take whatever the formatter emits and not hand-tune a nicer break. Any manual layout would be rewritten on the next format run and bring the noise back.

This is whitespace only. The flags, the mode_t cast, the fd_ < 0 check, the EFCreateError message and the early return all stay the same. No test should change. I will confirm the build is unaffected and that a format check over these files reports nothing. I will also run the formatter across the remaining sources so no leftovers trip it later.